When the main window switches to a language other than English, the dataset layer's messages and the message boxes' Yes/No/OK/Cancel buttons stay in English, even when the language file translates them. They should follow a language file of any language, falling back to the catalogue's English where a key is missing.

Today the main window's language switch has two component-text steps in componentTextHooks. The first loads the report engine's texts for the language through ApplyFrxLanguage. The second sets the grid texts from the switched catalogue by looking up "Str" plus each identifier. Nothing touches lang::messageTexts(), so the dataset messages and the button labels keep their built-in English. I'll add ApplyMessageTexts, which follows the same pattern as ApplyDevExpressLanguage, and make it a third hook, applyMessageTexts. That keeps the language-switch code in one place. It does not tie messages to the grid step, because a language such as Polish may have no grid or report tables at all but still translate mbYes. The builder of QtDialogs::makeBox also needs to read the button texts from messageTexts.

In the header I'll record that the step runs for every language but English and needs the catalogue to outlive the hooks. Tests should check three things. A Polish and a German file both translate mbYes, mbNo and a db message. Keys missing from the file fall back to the catalogue's English. Placeholders such as those in dbValueOutOfRange are still filled in correctly.